The recording viewport draw drops bulges for lightweight polylines. Its `pline` takes only vertices, so an arc segment comes out as a straight chord. Tests and other callers of the recorded draw calls cannot see or check curved segments. I want the recorded polyline to keep its per-vertex bulges, and existing vertex-only callers should keep working unchanged.

Right now `ViewportDraw::Geometry::pline` takes only a vertex list, and its comment says bulges are not drawn. The `DrawCall` it records carries just `pts` and the current color, so any curvature is lost before anyone can look at it. I'll add a `bulges` vector to `DrawCall`, one entry per vertex, meaning the bulge of the segment that starts at that vertex. `pline` gets a defaulted bulges argument. A default keeps every current vertex-only call compiling and means straight segments, which I prefer to adding a separate overload. I could store arcs by reusing the Arc kind, but that would split one polyline into several calls and lose its identity.

In the implementation I copy the bulges and then resize them to the vertex count, filling with 0. A short list gets padded with straight segments, and a long one gets trimmed, so consumers can index `bulges` in step with `pts`. The empty-vertices early return stays as it is. A test should check that a missing bulge records as 0, that a given bulge is kept at its vertex, and that the lengths match.